When a PDB file leaves columns 77-78 blank, as files from older tools and archives often do, a hetero group's atom named CL1, BR1 or FE at column 13 loses its two-letter element. It then gets misread as carbon, boron or iron-less. The reader should infer the element from where the name sits. The model should keep element symbols as proper symbols rather than padded two-character text, and memory accounting should still cover them.

Today the model keeps each atom's element as a fixed-length text array (ELEMENT_LEN of 2). The reader fills it from columns 77-78 only, blank otherwise. So a hetero atom whose name starts at column 13 with a two-letter symbol gets its element from its name later, and that goes wrong. I am moving `ModelAtoms::element` and the reader's `CoordArrays::element` span to an `ElementSymbol` type. I am adding a record-level rule that falls back to the name's place. It applies only for residues that are neither amino acids (including ASX, GLX, UNK) nor water. It also skips four-character hydrogen names like HG11.

Because the element array changes type, the memory-report header needs `mem_array` overloads for 1- and 2-dimensional `ElementSymbol` arrays. The type letter "S" should count it as text. That keeps the array inventory compiling and consistent. Callers that used the string form still need a look.

Tests should pin down these cases:
- CL1 in a ligand without columns 77-78 comes out as CL.
- HG11 stays hydrogen.
- An amino acid's HG gives none.
- Renamed SE gives none.